The main window's layout does not fit the screen sizes we target, and the layout test only passes because of three expected-failure markers. Below 1280 pixels wide the window grows past its requested height. The weighing list loses columns beside the histogram. The tool bar pushes entries into its "»" overflow menu, and in Russian this happens at 1280 as well. I want the window to keep its requested size, every column visible and every tool bar entry in view, with the test enforcing all of this.

Right now the test resizes the window, triggers `dbtestseriesCellClick`, and checks three things: that `w.size()` equals the requested size, that `hiddenColumns` is empty, and that no `qt_toolbar_ext_button` is visible. Each check is wrapped in a `QEXPECT_FAIL`. The size check expects failure when the width is below 1280, the columns check always expects failure, and the overflow check expects failure below 1280 or in Russian. The markers record real layout problems: the panels need more height than the window has, the weighing list is squeezed beside the histogram, and the tool bar's last entries go into its overflow menu. With the layout fixes made elsewhere, those markers would now turn into unexpected passes, so I drop them and let the plain `QCOMPARE`/`QVERIFY` calls fail on any regression.

Part of the layout work probably hides the horizontal header of the statistics grid, since that grid has no titles. `cutTexts` walks every visible `QTableView` and measures header section texts against their widths. A hidden header should not count as cut text, so I fold `h->isHidden()` into the existing visibility skip. This needs the header pointer before the check. A test run should pin down every language and size combination the data table lists. That includes Russian at 1280 and the sizes narrower than 1280, because those are the cases the removed markers covered.